Forms that widen grid columns to fit their text each use their own copy of the same pixel margin. The quote form and the batch window each repeat it locally. The value should live in one place, where the grid widget defines it, so both forms stay in step with the cell's real margins and text is not cut.

Today FrmTaCotizacion::ajustarColumnas measures every row's text in each visible column with the grid's font metrics. It adds a local kMargen of 12 pixels, converts with kTwips, and only ever widens a column. Hidden columns, those with width zero, stay hidden. VentanaLotes::MedidorCelda::TextWidth does the same thing with its own kMargenes of 12. The number really describes the FlexGrid cell, meaning the space it keeps beside its text on both sides together, so it belongs on FlexGrid as a public constant, kCellMargins. I'll use that in both places instead of adding a shared helper, because each form measures text its own way.

While I'm in FlexGrid, applyLayout will also keep a shown column at least as wide as its header text. It will also report its size to Grid before it is shown. The value stays 12, so ajustarColumnas sizes columns exactly as before. Tests should pin the header minimum, check that a wider column keeps its width, and check the size seen before show.